Painting a very long line is far too slow. Every repaint works out the colours of the entire line from its start, even when only a few dozen columns are on screen. On a multi‑megabyte line, scrolling sideways or typing in the middle costs time in proportion to the whole line. Painting should only work through the stretch around the visible columns. The pixels must stay identical to what a full‑line highlight produces, at any horizontal scroll position and after edits inside the line. Without that, huge single‑line files (minified HTML and the like) are unusable.

Today the paint path builds a line's runs with GlyphLineRuns over the whole line text. It starts from the state stored for that line, as the existing PaintRuns test confirms. Every cell of a shown row is therefore derived from a scan that begins at column 1, whatever the first visible column is. For ordinary lines that is cheap. For a line tens of thousands of characters long, or megabytes long, the repaint cost scales with line length rather than screen width. That is the slowdown.

The cheapest correct way in is to reuse the checkpoints that the long‑line work keeps inside each long line: a TGlyphLineCheckpoints list of offsets, each with the exact highlighter state at that offset. To paint columns first..last, I take the last checkpoint at or before first. I hand GlyphLineRuns only the text from that checkpoint's Offset minus LookBehind up to ReadLimit(last). A TGlyphRunRange carries first, last, the text's origin and the resume offset, so the runs come back in whole‑line coordinates. I prefer this to caching all runs of a long line. That cache would need memory proportional to the line, and it would be invalidated wholesale by every keystroke. Scanning from the line start but skipping output would not remove the cost at all. The view reaches this through a window query on the highlighting link, ScanWindow(index, first, last). It can return nothing, in which case painting falls back to the whole line. Probably only lines past LongLineLength get a window.

Edge cases: the first column itself, columns near the very end of the line, and a token that starts before the checkpoint or runs past last. The look‑behind and read limit exist for those partial tokens. Edits inside the line are another case. Typing "<!-- x" into the middle can change the states after it, up to where they agree again, so the checkpoints have to be rebuilt or revalidated before the next paint uses them. Scrolling past the end of line should be off in the test, so column choices stay within the text.

Two tests pin this down. The first renders a line of at least twice LongLineLength at several first visible columns, including 1 and the line's size minus 10. It wires OnScanWindow to count the windows actually served, asserts that the count is above zero so the fast path is really taken, and compares the image with a render where OnScanWindow is null. It repeats the comparison after typing at column 9005. The second works at the run level, with no view. For every checkpoint it compares the runs of a 61‑cell stretch against the whole‑line runs. The comparison is per cell rather than per run, because run boundaries may legitimately split differently. Background always counts. Foreground and style count only where the character is not a space, since a space shows neither.

A comment/background/symbol colouring on the HTML highlighter makes state errors visible. Examples are a comment that is wrongly open or closed, or an entity split at the checkpoint. Requiring more than four checkpoints ensures that the loop really exercises resumes from inside the line.